The plugin-library host tests carry more plumbing than they check. The command-line test builds a shell string by hand, sends stderr to a temporary file, decodes the wait status itself and reads the file back line by line. It also throws stdout away unchecked. Refusing a library of the wrong interface version and refusing a path that is no library at all sit in two tests with a hand-written try/catch. I want these tests shorter, in line with the rest of the suite's tidy-up, and no weaker. The one-line refusal should be pinned down at least as tightly as now, including that nothing reaches stdout.

Right now `RefusesALibraryOfAnotherInterfaceVersion` constructs a `PluginLibrary` inside a try block. It calls `FAIL()` if construction succeeds, and in the catch it checks three substrings of `what()`: the library path, "interface version N+1" and "this host speaks version N". A separate test expects a plain `runtime_error` for a nonexistent path. `TheCommandLineRefusesALibraryOfAnotherVersionWithOneLine` uses `std::system`, redirecting stdout to /dev/null and stderr to a file under `TempDir()`. It asserts `WIFEXITED` and an exit code of 2, reads the first line for "speaks interface version", checks that no second line exists, and removes the file. That is why it needs sys/wait.h, cstdio, cstdlib and fstream.

For the wrong-version refusal I'll use gmock's `ThrowsMessage<std::runtime_error>` with `AllOf` over the same three `HasSubstr` matchers. That keeps the checks identical and drops the try/catch. Both refusals are the same behaviour, the host rejecting what it cannot load, so I'll fold them into one test with the nonexistent-path `EXPECT_THROW` after it.

For the command-line test I'll use the project's shared shell-running helper, `testing::runShell` from "command_run.h". It returns a `CommandRun` with `status`, `out` and `err`, so there's no temp file or redirection to manage. Once that is in place the four system includes can go. Before relying on it I still need to check that `status` is the decoded exit code and not the raw wait status. I also need to confirm that a run killed by a signal cannot come back as 2. The old `WIFEXITED` assertion guarded against exactly that.

Having stdout lets me tighten the test: `out` must be empty, where before it was silently discarded. The one-line check becomes "the first newline in `err` is its last character". That is slightly stricter than before, because it also demands a trailing newline, which a normal error line should have. There is one edge case. For an empty `err`, `find` returns npos and `size() - 1` wraps to the same value, so that equality alone would pass. The `HasSubstr("speaks interface version")` expectation is what rules the empty case out, so both checks have to stay.

The tests should therefore pin down the following. Construction with the other-version library throws with the path, both version numbers and the host's version in the message. A non-library path throws. The binary exits with 2, prints nothing on stdout, and writes exactly one newline-terminated line on stderr mentioning the interface version.